Two timing problems with modules that have answered slowly. A scan sends every frame for another address, and the caller asks for no settle, yet a slow module's history still adds one. An unanswered frame to a slow module also holds the line open for kOpenDeadlines times that module's already widened deadline, which compounds the widening. Scans should stay settle-free, and an unanswered frame should be watched only for a bounded time measured on the line's own deadline.

In Ledger::timing, once a module has evidence of a slow reply, its deadline grows to 2 × slowest + gap, where slowest is capped at kOpenDeadlines × the line's deadline. The settle is then raised to at least that deadline, even when the caller passed a zero settle. A zero settle is how a scan says "nothing to wait for", so that request gets overridden. I will keep a zero settle at zero and only widen a positive one, which I take from line.settle. In Ledger::finished, an unanswered frame stays open until last_sent + kOpenDeadlines × record.timing.deadline. That deadline is the widened one, so the slow factor is counted twice and the line can stay blocked for a long time.

I could try capping the widened value again. It is simpler to record the line's own deadline when the frame is sent and measure the open window from that. Ledger::sent takes it as an extra argument and stores it in the key record. The sender probably holds it alongside the exchange, so its callers need updating to pass it. The line's deadline alone could end the window before the exchange itself ends, because the exchange waited on the widened deadline. So the window is never allowed to close before r.ended. The header comment for rule 1 should say this. Tests should check three things: a scan against a slow address keeps a zero settle, a normal frame still gets settle ≥ deadline, and an unanswered frame's unanswered_until equals the later of r.ended and last_sent + kOpenDeadlines × the line deadline.